When the server runs on a socket handed over by systemd, IPv4 clients arrive on an IPv6 socket and are recorded as "::ffff:a.b.c.d" rather than "a.b.c.d". The peer address should read the same plain IPv4 form however the client connects, so stored peer names stay consistent.

Today peerOf takes the client address from the MHD connection info. It formats AF_INET with inet_ntop as dotted IPv4 and AF_INET6 as an IPv6 string. When systemd passes us a dual-stack IPv6 listening socket, an IPv4 client shows up as an AF_INET6 address in the v4-mapped range, so it is written as ::ffff:a.b.c.d. The same client then ends up under a different name than it gets on a plain IPv4 listener.

My fix is to keep the IPv6 branch and check IN6_IS_ADDR_V4MAPPED on sin6_addr. If the address is mapped, I format its last four bytes (s6_addr + 12) as AF_INET into the same apPeer buffer with the same peerSize. I normalise here and not by binding separate sockets, because the socket belongs to systemd. Real IPv6 addresses, including ::1, are not mapped and still print as IPv6. For any other family the function returns without writing, which is what happens now, so whether callers rely on apPeer being pre-filled probably needs a look. A test should check that ::ffff:127.0.0.1 yields "127.0.0.1", that native IPv4 and IPv6 print unchanged, and that ::1 stays "::1".